How many pages a test type uses is written out as separate checks in several places. The results loop walks every page and breaks early unless it is the mesh test, and never goes past page 2. Opening from the archive searches pages 1 and 2 by a literal. Only the single-page check decides whether to switch tabs. Each place encodes "the mesh test has two pages, everything else one" in its own way. I want one answer per type for how many pages it uses, a fixed upper bound on pages, and a single way to ask whether a page is the weld page, so these places cannot drift apart.

Today a type's page lookup, `sayfa(tab)`, returns the second page entry when `sayfaSayisi == 2 && tab >= 2`, and the first entry otherwise. That works only because no type has more than two pages. `TumSonuclariYaz` loops up to `SayfaSayisi`, leaves after page 1 when `HasirTesti` is false, and leaves again after page 2. `ArsivdenAc` searches `p <= 2`, then moves to the second tab only when the match is on page 2 and `TekSayfaTipi` is false. These are three spellings of one fact.

I'll give the working pair one query for the number of pages in use, a constant for the most pages any type has, and a query for whether a given tab is the weld page. Callers then ask rather than re-derive. The archive search can run to the maximum and switch to tab `sayfa - 1` whenever the page is past 1 and within the pages in use. The results loop can simply run to the pages in use. I could have kept `HasirTesti` and `TekSayfaTipi` at each call site, but that leaves the "2" implicit everywhere and a third page would need every site found again.

`sayfa(tab)` should answer a page beyond those in use as the last page in use. To do that I take the smaller of `tab` and the type's page count, then clamp it into the range of the page array. That range check also covers tab 0 and a type whose page count is 0: both resolve to page 1 instead of reading out of bounds. Edge cases are tab 0, tabs up to `SayfaSayisi`, and the row with no tension type at all. I'd expect that row to report one page and no weld page, but that depends on how the query handles a missing type, so it needs a check.

In the tests I want several things pinned down. The maximum is 2, the mesh test's tension and weld pages. Each case in `QuestionsOfTheWorkingPair` carries its expected page count: 2 for the mesh pair 'A'/'P', 1 for every other row. Every count is at most the maximum. The weld-page query is true exactly for the mesh test at tab 2, for every tab from 0 to `SayfaSayisi`. I'll also reword the comment on the page-3 lookup, since it now holds by the general rule rather than by a special case.